Translations in the node keys are compared in raw host units, so the precision depends on the scene's unit. GeometryKey truncates the object offset position to whole units, and TransformKey rounds the translation row to whole units. In a metre scene, nodes whose positions differ by a few centimetres, or by 0.4 m in the object offset, get the same key and are wrongly treated as identical. Translations should be compared at a fixed spatial step whatever the unit, so that real moves keep nodes apart.

At present GeometryKey feeds the object offset position straight into KeyGroup, which truncates each value toward zero in host units. TransformKey calls KeyRow with a factor of 1.0 for the translation row. The axis rows use 1000 and are fine, because they are dimensionless. Translations are not. In a metre scene a whole unit is a full metre, so small moves vanish. The fix is to scale translations into millimetres, using the current scene context's scale factor: millimetres = 1000 × scaleFactor × host value. I am assuming scaleFactor converts host units to metres. If CurrentSceneContext() returns null, for example outside a run, I fall back to 1.0, meaning one unit is one metre. Multiplying by a fixed 1000 would be simpler, but in a millimetre scene it would over-split nodes on sub-micron noise. Reading the context keeps the step the same in physical space. I also switch the position group to KeyTriple with rounding, so that values like -1.99999 do not truncate unevenly. The position is now wrapped in brackets by hand. The header comments describing both keys need updating to match.

The existing test expectations change. Without a context, a translation of (1,2,3) becomes 3E8,7D0,BB8. The offset (0.5,-2,0) becomes 1F4,FFFFF830,0. A NaN offset must still come out as NAN. A new test should set up a metre context and a millimetre context, then check three cases. A 0.4 m move separates nodes, a 4 mm move separates nodes, and a 0.1 mm move in a metre scene does not. The test must restore the previous context afterwards.